When a meter page is pointed at a different meter, everything the first meter was recording is cut short. The page saves that meter's files and empties its list, so an acquisition still running on the first meter loses its current recording and its place. Recording belongs to a meter, not to whichever page happens to show it. Switching a page to another meter should show only that meter's files while the first meter carries on: it keeps its files and its current recording, and they are written to disk when that meter goes away.

Today the page is its own recorder. The tests hand it the comm handle through SetCommHandle and then call pInit and SetMeterControl. The file list, the current recording and the append-from-card state all live on the page or on its run-data frame. So when SetMeterControl brings a record with another CommID, the page can only do one thing with the old meter's work: write the files out and empty the list. The existing test names exactly that: a record of another meter empties the list after saving its files. The cost is that an acquisition still going on the first meter loses its open recording.

The cause is that recording state is tied to the view. I want it to sit in the meter's session, the object the service layer already keeps per CommID. There is already a pListen that accepts a TMeterSession, and the current test builds a throwaway one on its own list. The page should listen to the session of the meter it shows and read files, the current file name and the append progress from it. The card-read request type and the show-data conversion then no longer belong to the run-data frame, and the neighbouring tests will reach them through the session's recording, append chain and live-recording pieces. I could keep everything on the page and add a per-CommID map there instead. But that would copy what the session already keys by meter, and it would still tie writing the files to the page's lifetime rather than the meter's.

That changes how a page gets opened in the fixtures. The service layer lists the meter and the page listens to its session before pInit, so setup calls pListen(ListMeter(MakeMeter())) first and drops SetCommHandle. The session probably keeps the listed record as its source of truth. So wherever a test pretends the meter was read anew, it must relist the record as well as call SetMeterControl, or the page and the session would disagree. This covers the meter that left and comes back in the acquiring state, and the run-frame tests that change sensor types or the organisation name. RecordsAreStoredInThePagesOneRecord should use the fixture's session instead of a private list and session. That way the name acknowledgement goes through the same object the page listens to, and the trailing pListen(nullptr) is no longer needed.

For the switching test, the page is first made to listen to the other meter's list entry. Then SetMeterControl(other) shows an empty list, no CSV heads and CommID "/dev/ttyOTHER". The first meter's session must still hold both files, with R0002 as its current file name. Only after Sessions.pClose(kCommID) should R0001.csv and R0002.csv exist under Data/Lab1. That order pins down the new contract: nothing is lost on switch, and the files are written when the meter goes.

One edge case is reopening the page for the same meter. The existing test that it keeps recording and files, still expecting three rows in R0001, has to keep passing unchanged. Another is a stop with nothing recorded. The session now answers it, so the routing test expects one extra line, "根据文件名称[]没有找到数据.", while the run state stays at 0.

On the service side I need a way to touch only the detection record for a meter whose listed record its session keeps, so the session and the list are not written twice. I still need to check every other caller of SetCommHandle and of the moved frame members.